The balance sheet report's parameter struct names its fields in Portuguese (empresa, empresaLocal, dataInicial, dataFinal, dataBase). The rest of the code is moving to English identifiers. The fields should get English names so the code reads consistently, with no change in behaviour.

BalanceSheetParameters holds the user's choices shared by the three statements. It has two company codes, where 0 selects every company, and three dates stored as days. Its field names are Portuguese, while the comments and the surrounding code are English. The form code is already being converted: constants, helpers like toDays and showWarning, and locals. So the struct stands out. I'll rename the fields to company, localCompany, startDate, endDate and baseDate. Each comment keeps naming its SQL parameter, CODIGO_EMPRESA and the others. The bind names stay as they are because they belong to the queries, not to C++.

This is a pure rename. Every reader of the fields has to follow in the same change, or the build fails. That means bindParameters and the query tests that use SCOPED_TRACE and assign dataBase. Any other users the compiler flags need the same fix. Field order and default values stay as they are, so aggregate initialisation behaves the same. The existing tests already pin the behaviour, and nothing new needs testing.